The event summary table's column titles, row labels ("Max", "Min") and the "-" placeholder for missing intervals are spelled out by hand in the engine's writer. The events table, the moving-window table and the GUI viewer each keep their own copies of this layout. The viewer finds summary cells by hard-coded column positions and compares against a literal "Max". If one of these copies drifts, the viewer silently misreads the files. The tables should take their layout and labels from one shared description, so that the writer and the readers cannot disagree. The output itself must stay byte-for-byte the same.

At present `WriteEventSummary` writes its header through a local `SummaryTitleLine`. That function concatenates "Threshold conc.", "No. events", "Percentile", "Max. conc." and the rest, with the unit and AUC-unit brackets from `UnitBracket` and `AucUnitBracket`. `WriteThresholdRows` then builds each row by appending cells to a string with explicit tabs. It starts from a prefix holding the threshold cell and the event count, adds the label "Max", "Min" or `PercentileLabel(level, isLast)`, and then adds eight statistics. Intervals become "-" when the interval list is empty. Nothing ties the order of those appends to the header order, and nothing ties them to the cell indices the viewer uses (label at 2, max conc. at 3, duration at 4, AUC at 7).

The viewer, the events table and the window table are all being moved onto a shared result-table description. I want this writer to use the same column enumeration and label constants. Then inserting or reordering a column changes one definition, and the viewer's `kLabelCell` and the others follow automatically. For the header I call `TitleLine(kSummaryTitles, TitleUnits(settings))` and drop `SummaryTitleLine`. I need to check that the shared titles match the current text exactly: "Percentile", "Max. conc.", the plain "TWAC" here against "TWAC-event" in the events table, and the AUC bracket placed on the two AUC columns only.

For the rows I fill a fixed-size `std::array<std::string, SummaryColumn::Count>`, indexed by column, and join it with `JoinCells`. I prefer this to keeping the string appends and merely naming the separators. With one named slot per cell, a missing or duplicated cell shows up as a wrong slot rather than a shifted line. The threshold and count cells are set once, outside the row loop. The other slots are overwritten on every row, so reusing the array across rows is fine. A small `StatisticLabel` helper returns `kMaxRowLabel`, `kMinRowLabel` or the percentile label. Its switch covers every `RowKind`, so compiler warnings will flag any new kind. The missing-interval placeholder becomes `kNoValueCell`.

One subtle point is the "user level" flag. Today it is `row - 2 == levels.size() - 1`. Since `rowCount` is `2 + levels.size()`, that is the same as `row == rowCount - 1`, and the new form avoids the unsigned arithmetic. `PercentileLabel` is only reached for percentile rows, so the flag is true only on the final row. If `levels` were ever empty, the old expression would wrap around but never be evaluated for a percentile row. The new one is true for the Min row but is ignored there, because Min returns before `PercentileLabel`. The NaN-last sort and `Statistic` stay untouched.

The other files that change with this one are the events table, the moving-window rows and the viewer's per-file summary. They should all move in the same step, so that the shared constants are the only source of the layout. `JoinCells` must join with a single tab and add no trailing separator, or every line would change. I should check that in `result_tables`.

Tests should compare the summary output before and after, for a run with one threshold and several percentile levels. That covers the exact header text with units, the Max, Min and percentile label rows including the user-level label on the last row, and the "-" cell when a threshold has fewer than two events. A viewer test should parse a written summary and confirm it finds the "Max" rows through the shared label.